Text ops always draw with their lines pinned to the top of the box, whatever vertical alignment the style's alignment code asks for. Middle and bottom alignment should be honoured so that text lands where the drawing intends. Negative alignment codes should also stop producing bogus horizontal values.

Today TextStyle::align carries a code whose horizontal part is code mod 3, and horizontal() casts align % 3 straight to HAlign. A negative code gives a negative remainder, which is not a valid enumerator. The painter ORs in Qt::AlignTop unconditionally, so the code div 3, the vertical part, is ignored. I'll normalise the horizontal part with ((align % 3) + 3) % 3. I'll also add a vertical() accessor that maps align / 3 onto four rows: top, middle, bottom and baseline. Codes that are negative or 12 and above fall back to top rather than being clamped or wrapped, since there is no sensible row for them.

I'll keep the mapping to Qt flags in the painter, next to the horizontal overload, so the style type stays free of Qt. Qt has no baseline flag for a box, so the baseline row keeps its first line at the top, like the top row. Tests should cover all twelve codes, plus negative codes for both parts and 12 as the out-of-range case. They should also check that middle and bottom actually move wrapped text.